The fax list query needs to behave the same on SQLite and on a PostgreSQL server. Today the date filter binds its bounds through a per-dialect conversion, so a bound's form depends on the backend. The list query cannot yet return a number's do-not-fax status, because nothing joins a number to the do-not-fax table by its E.164 form. Numbers stored before E.164 existed have an empty E.164 field, and they must still match. Listing, filtering and do-not-fax marking should give the same results on either backend.

Right now the where() clause binds the from and to bounds through d.date(...), a dialect hook. The lower bound is the start of the from day and the upper bound is the start of the day after to. Those bounds stay the same. What changes is the value form: I want one text form, "yyyy-MM-dd HH:mm:ss". SQLite stores Date as TEXT, so it compares the bound as text. A server reads the same string as a timestamp. This removes one per-backend hook that could drift. The other choice is to keep d.date and have each dialect build its own value, but it buys nothing once plain text works on both. I'll note the reason in a comment beside the format.

The list also needs the do-not-fax state. I plan a numberKey(d) expression that returns the E.164 column when it is non-empty. Otherwise it takes the raw fax, strips '-', '+' and spaces, and prefixes '+'. The upgrade step adds e164 with NOT NULL DEFAULT '', so older rows hold an empty string rather than NULL, and "<> ''" is the right test. joinDoNotFax LEFT JOINs donotfax d on d.e164 against that key. listedColumns builds the select list: d.id first, then the fax columns, with Date wrapped in d.dateText so both backends return it as text, and the do-not-fax column last. The callers' row readers probably need a look so they read columns in this order.

Tests should run on both backends. They should check that a date range includes a fax stored on the to day and excludes one from the next day. They should also check that a legacy row with an empty e164 joins to its do-not-fax entry through the normalised fax, and that a row with an e164 joins directly.